Tests that write temporary capture files delete them by hand on their last line. An earlier failed assertion, or a process that ends mid-test, skips that line and leaves files behind. Temporary files should be cleaned up however a test ends.

The two LibraryImport tests write pcap, cut and ng captures and delete them with remove() only after their last expectation. Any ASSERT that fires earlier returns before that point, and so does a run of WineOwnLibraryIsNeverAskedForAFile that ends the process through the stub. Each of those leaves files behind. Other suites do the same, including config, report, pinned, packet-file and HTTP tests; the HTTP test also calls rmdir. Cleanup that depends on reaching the end of a test body is fragile, and it is repeated in every suite.

I will drop these hand-written deletions and let cleanup belong to whatever hands out the temporary paths. I still need to confirm that the shared TempPath helper, or a test environment, clears its files and directories however a test ends. The fuzz harness has no such helper, so there I use a small scoped object that removes its one input file when it goes out of scope. To check the result, no test should delete its own files, and a run should leave no stray files in the temp area.